When a segmented render fails while ffmpeg opens an output, the fallback message names ffmpeg's trailing "Error initializing output stream 0:0 -- " line and not the line that actually explains the failure, such as "No space left on device". The message should name the real cause.

Today last_error_line takes the text after the "--- last output ---" marker and walks it backwards line by line. It returns the first trimmed line that is not empty and not "Conversion failed!". For a failure ffmpeg hits while opening an output, it prints the cause, then "Error initializing output stream 0:0 -- ", then "Conversion failed!". The walk therefore stops on the stream-initializing line, which says nothing useful. That line is trimmed before the check, so it ends in "--". The fix is to also skip any line ending with "--". I prefer that to matching the whole text, because the stream numbers can differ. One edge case still needs a look: a real cause line that happens to end in "--" would now be skipped too. The comment above the function should say this.

The test that makes segment 1 fail should print this three-line closing sequence and still expect the "No space left" line to be named. The test comment also changes: the failing segment now waits until the pids file is non-empty, so at least one other segment has started before it fails. This gives a real "ends the others" check. Because of that, the test can read the pids file without first checking that it exists.